The GUI tests answer any message box with a blanket default reply, so a dialog nobody expected just gets a default answer and the test can pass anyway. Each test should state which prompts it expects and how it answers them, so that an unexpected prompt shows up as a failure.

Right now the fixture's teardown sets `m_prompter.defaultAnswer = Prompter::No` before `m_main->close()`. The test body relies on the same kind of default. `MissingProgramsGiveTheMessage` triggers `mnuViewExt1`, `mnuViewFTP` and `mnuViewGrafProg`, and the "This Program doesn't exist" box is answered by whatever the default happens to be. The test only checks `messages()` after the fact, so a stray extra dialog would go unnoticed unless it changed that list. The blanket default is what hides such dialogs.

I'm dropping the default and scripting each expected prompt. Inside the loop, after `m_prompter.clear()`, I give an Ok answer keyed to the message text. It has to come after the clear, because the clear probably wipes scripted answers too. Teardown needs no scripted answer, because every document is marked `setSave(false)` before closing. The other fixtures need the same treatment, including any close that still asks something, such as a modified project. The test should pin down that all three actions show exactly the one message.